Some steps, such as recording a voucher that has already been authorized, must never end the run. Today the only way to keep an error out of the fatal path is to suppress the error handler entirely. That also swallows the ordinary recoverable cases, so a refused open no longer brings up its retry question. A way is wanted to stop only the fatal outcome while the recoverable answers still reach the user.

Right now `raise` captures the stack if it is empty. If any `LocalGuard` is live (`guards > 0`), it throws `GuardedError`. Otherwise it hands the error to `DEFERROR`. LocalGuard is all-or-nothing, so a caller that wraps voucher recording in it loses the handler's answers for the kinds DEFERROR settles on its own. Those kinds are a zero divide with a substitute allowed, a lock with retry allowed, an open failing with oscode 32 where a default is allowed, and an append lock with a default allowed. I want a second, narrower guard. It keeps its own counter, `fatal_guards`, which its constructor and destructor raise and lower, as LocalGuard does. Under it, `raise` throws `GuardedError` only when the error is not one of those settled kinds. I'll put the settled-kind test in a helper, `settled_kind`, in the anonymous namespace.

The existing `guards` check stays first, so an outer LocalGuard still traps everything, including settled kinds. Nesting works because both guards are counters. The header gets the class with copying deleted. Tests should check that an unsettled error under FatalGuard throws `GuardedError` and never reaches the fatal path. They should also check that an oscode-32 open under it still returns the handler's answer, and that an open with a different oscode throws.